Opening a lines file (such as the audit log) always takes an exclusive lock. Readers that only verify the log therefore serialise against each other. When the file could only be opened read-only, a later cut or append fails with an unhelpful low-level error that does not say why. Readers should be able to share the file and only escalate when they must change it. A read-only file's cut or append should fail with a clear message naming the step and the reason the file could not be written. Readers should also learn whether anyone else holds the file, so they can size their work.

Right now `lock_lines_file` opens `path` read-write with append. If that open is refused for writing (EACCES, EROFS, EPERM), it falls back to a read-only open. Either way it then takes `lock_exclusive`. The header says a read-only file makes appending or cutting fail, but the reason is dropped. The later `truncate_file` or `write_all` fails with whatever errno comes back, and nothing ties that failure to the original refusal.

I'll keep the refusal error on `LockedLines` as an optional `not_writable`. `cut_lines_file` and `append_durably` will check it first and report "cannot cut the unfinished last line: the file cannot be written (E)" or "cannot append: the file cannot be written (E)". That beats re-deriving the cause from the write error.

For sharing, I'll add a `LinesLock` parameter that defaults to `Exclusive`, so existing callers stay as they are. A step that only reads takes the shared lock and must take the exclusive one itself before changing the file. In `Shared` mode I first try the exclusive lock without waiting, and record in `alone` whether it succeeded. The order matters, because a failed try would drop an already-held shared lock. `alone` is only a hint for how many threads to use, never a safety signal.

Callers need updating. The audit log's `catch_up` will run under a shared lock and only cut a torn tail when exclusive. Tests should pin down three things:
- both error texts on a read-only file;
- `not_writable` staying empty on the writable and created paths;
- `alone` being false while another process holds a shared lock.